A model's parameter, vector and matrix definitions are rejected as unknown definitions during the second pass, so no model that declares estimated parameters can be read. These three kinds should be read along with their starting values, and malformed ones should be reported as errors.

Right now `define` switches on the definition kind. Splines go to `defspline`, but `parameter`, `vector` and `matrix` fall into the same group as regset, normal, mixture, ar, cumarma and none. That group breaks out of the switch and ends in `unknownat(p, after)`, so any parameter definition fails as unknown. I want the three kinds to share one reader, `defparm` in a new header under estimate/ctl, and pass it a kind tag: `pvmparameter`, `pvmvector` or `pvmmatrix`. Three near-identical readers would only repeat the name, count and start-value parsing. Each case returns, as the spline case does, so it never reaches `unknownat`. The other kinds keep falling through to it for now.

The end-to-end table needs cases that pin down the errors: too few values, an invalid name, bad matrix dimensions, an over-long GHQ entry and an increment out of range should each exit 1. A well-formed model, ok_defparm, should exit 0 once the second pass finishes and prints its closing line.